The conversation transcription event argument classes repeat the same hand-written constructors, result accessor and cancellation fields (reason, error code, error details) that the translation event arguments also spell out. Each copy has to be kept in step by hand. The transcription event arguments should share one common definition with the other recognizers, keeping the same public interface for handlers.

Today ConversationTranscriptionEventArgs derives from RecognitionEventArgs. It stores a shared_ptr to a const ConversationTranscriptionResult and passes the session id and the result's offset up to the base, using 0 when the result is null. ConversationTranscriptionCanceledEventArgs layers reason, errorCode and errorDetails on top of that. TranslationRecognitionEventArgs and its canceled variant are the same code with only the result type changed. The translation side is moving to detail::ResultEventArgs<Result> and detail::CanceledEventArgs<Base>, with the constructors inherited through using-declarations, so the transcription side should follow and the duplication goes away.

I keep the public classes as thin subclasses rather than type aliases. That way they remain distinct named types that handlers and forward declarations can refer to, and the constructors come straight from the templates. The templates presumably take the same constructor arguments in the same order as the current constructors: session id and result, then the canceled trio. They should also keep the null-result offset of 0, but that needs checking against their definition. The transcriber's event handling probably ought to move to the shared raiseResultEvent helper, as the translation recognizer does, and its make_shared wrapper to detail::makeShared. Those places in the transcriber still need a look. Tests should check that result(), offset and sessionId carry through unchanged, that a null result gives offset 0, and that reason(), errorCode() and errorDetails() come back as passed on canceled events.